UTF-8 character counting is done in several places, each with its own copy: the main dialog's folder-path check, the file-name length helper in the file I/O code, and a byte-flattening helper in the command-line run preparation. These copies can drift apart. Counting should live in one shared place that every frontend uses, so that a path or extension is measured the same way everywhere.

The main dialog keeps a private `character_count` in its anonymous namespace. It counts the bytes that are not UTF-8 continuation bytes. `browse` uses it to reject a picked folder longer than `kLongestPath`, which is `kFieldCapacity - 1`, because the field would cut such a path when it is read. The file I/O code has `name_length`, which does the same count. The command-line side first flattens multi-byte sequences with `one_byte_per_character` before it checks the extension. I want one shared `count_characters` in a base UTF-8 header, and `browse` should call that. The input checks also move from `ui/` to `frontend/`, so the include here needs updating.

The behaviour of `browse` should stay the same. The comparison stays `<= kLongestPath`, and the count still ignores continuation bytes. A test should pin that a path of exactly `kLongestPath` characters, including multi-byte ones, is accepted and set, that one more character is rejected, and that a cancelled pick leaves the field alone.